Pointing KORVANE_LLE_INTERP_TARGET_FILE at something that is not an ordinary address list, such as /dev/zero or a pipe, makes the interpreter's target loader keep reading without end and hang startup. An address list is only ever a small text file. The loader should accept only a regular file of bounded size. When the path is refused, it should print a clear message on stderr naming the path and the size limit, and carry on with no targets. Other config readers are being held to the same rule.

Today `interp_load_targets_from` opens the path with `fopen(path, "r")` and pulls it through a 64-byte `fgets` buffer. When a line fills the buffer without a newline, it drains the rest of that line with `fgetc` until newline or EOF. On /dev/zero `strlen` sees an empty line, so that drain loop never runs, but `fgets` never meets EOF and the loader spins forever. Nothing checks what kind of file the path names or how big it is, and a failed open returns silently.

Several readers in the project now go through one bounded regular-file reader: the text reader, the config loader and rom.cfg. I want this loader on the same helper rather than adding a stat check and a byte counter to the fgets loop, which would duplicate that logic and still leave a window between check and read. I'll give it a generous cap, since a real list never comes near it. Any non-OK result gets one stderr line with the path and the limit, then returns with the target list already cleared. With the whole buffer in hand, I walk it with `strchr` for newlines and terminate each line in place. I'm relying on the helper to NUL-terminate its buffer, which I still need to confirm, and I free the buffer once parsing ends.

On edge cases: a final line without a trailing newline still has to parse. An embedded NUL ends the walk early, which is acceptable for a text list. The 63-character truncation disappears, but `strtoul` only reads the leading hex token anyway, so long lines give the same value as before. Blank and non-hex lines are still skipped through the `end == line` check, and a trailing `\r` just stops `strtoul`. Tests should cover /dev/zero or a FIFO and an oversized file (each refused with the message and zero targets), a normal list, a missing final newline, and an overlong line.